The input panel tests have a file-level image filter constant and a one-use helper, `dialogIn`, that build the expected file-dialog text. Both serve a single assertion, so the reader must jump elsewhere to see what is checked. The expected text should sit next to the check. This is part of a wider tidy-up of test helpers across the suite.

At file scope, the input panel test defines `kImageFilter`, a string holding the image filter. Inside the fixture, `dialogIn(folder)` joins "Open File", the folder and that filter with pipes. Each is used once: the constant inside `dialogIn`, and `dialogIn` in the test where "Image" is activated again and then cancelled. It checks that the last entry in `prompts.fileDialogs` names the pictures folder and the image filter. A constant and a method for one comparison are indirection without reuse. The other test files are being tidied the same way: local helpers are removed or replaced by shared ones where they are shared.

I plan to write the full expected string inline: "Open File|", then `pictures.path()`, then "|Images (*.png *.xpm *.jpg *.bmp)". Then I delete both the constant and `dialogIn`. The resulting string is identical, so the assertion means the same thing. Before deleting, I should search the file for any other use of either name. The rest of that test stays as it is: the picture is kept, no new evaluation runs, and the window stays disabled.